The library test that checks exports confirms that each of the 55 expected names resolves. It also confirms that two particular internal symbols do not. A stray exported symbol other than those two would go unnoticed, so the "the 55 names and only those" guarantee is not actually enforced. The test should fail whenever the shared object exports any extra name.

Today ExportaOs55NomesSimplesESoEles loads the module with dlopen and calls dlsym for each entry in kExportacoes. For the negative side it spot-checks only two names, the mangled plenvo::Plenvo() function and compat::local_now. Any other leak, such as another compat function, an inline template or a helper that lost its hidden visibility, passes silently. dlsym can only answer questions about names I already know, so it cannot prove absence in general. I need the full list of defined dynamic symbols instead. I'll run `nm -D --defined-only` on PLENVO_ARQUIVO through popen and read address/type/name triples with fscanf. The names go into a std::set, which I compare with kExportacoes converted to a set, and I assert that pclose returns 0 so a missing or failing nm cannot pass as an empty list.

Toolchain-reserved names that start with two underscores are excluded from the comparison. They are probably linker- or runtime-provided and outside the library's control. Single-underscore names stay in, so a leaked mangled C++ symbol still fails. The dlsym check for the plenvo::Plenvo() function can stay as a readable example. The compat one is now covered by the set comparison. The fixed buffers (63/7/255) bound each field, and a longer name would be split and misparsed, but the exported names are short. The new code needs the <cstdio> and <set> includes.